The save tests carry small helpers that each serve only one test. There is a struct and two functions for running a child as an unprivileged user, and a function that forks a process to keep saving. One data table also has a "bytes" column that only repeats what its "text" and "saved" columns already decide. Readers have to jump around the file to see what a test does. I want each test to read top to bottom on its own, with nothing in the data table that can be worked out from the other columns. Coverage must stay the same.

Today the file defines `PlainUser`, a struct whose default members take the current effective uid and gid. `plainUser()` returns either "nobody" when running as root or that default. `becomePlainUser()` switches to it in a child, and skips the switch when not root. Only `readOnlyFileIsSavedForItsOwner` uses these three. `startSaving` forks a copy that writes `kNewText` and `kOldText` in turn through `SubjectStore::write` until killed, and exits with 1 on a failed save. Only the kill loop calls it. None of this is reused, so the indirection costs more than it saves.

For the user, I'd keep `plainUser()` but have it return a `std::pair<uid_t, gid_t>`. The test can then unpack it with a structured binding and drop the struct. The switch moves into the child lambda: call `setgid(gid)` then `setuid(uid)`, return 2 if either fails, otherwise return whether `writeAll` failed. One C++ catch is that structured bindings can't be captured directly in a C++17 lambda. So the lambda needs init-captures, `uid = uid, gid = gid`, next to the `&` default.

This drops the early return for non-root runs: the child now always calls `setgid` and `setuid`. For a non-root run, the pair holds the process's own effective ids, so these calls should probably succeed and be no-ops. That relies on the effective ids matching the real ones, which is the normal case for a test binary but worth keeping in mind. If the calls did fail, the test would show code 2 rather than pass silently, which is acceptable.

The "bytes" column goes. When the save succeeds, the file must hold exactly the text written, and when it fails, it must still hold "old". So the check becomes `QCOMPARE(testfiles::bytesOf(file), saved ? text.toLatin1() : "old")`. The third row, "equal bytes in a read-only folder write nothing", writes "old" and expects success. It still resolves to "old", so the check holds there. The text column's values are plain ASCII, so `toLatin1()` gives the same bytes the old column spelled out. With one fewer column, the first row fits on a single line, and the string literals can go in without `QStringLiteral`, since the stream into a QString column accepts them. The "fileMode" column stays, because mode isn't derivable: 0644 after a save, 0444 when the file is kept.

For the saver, I inline the fork into the loop body, with a comment carrying what the function's comment said. The child branch loops forever and only leaves through `_exit(1)`, so control never falls through into the parent's code. The parent still checks `saver > 0` right after. The `SubjectStore& store` is now used directly from the enclosing scope rather than passed by reference.

No test behaviour should change. The same three rows with the same expected exit codes, bytes and modes pin down the read-only cases. The kill loop keeps its 500 rounds and random delay. The other test files are getting the same treatment, such as folding derivable columns into one and using `QTEST` where a fetched value is only compared. This file follows that direction. After the edit I want a root run and a non-root run of the read-only test, both green.